A plan's `sky` setting can only pick between `farbox`, which is also the default, and `clouds`. Level authors want a dusk sky as well. Writing `sky dusk` in a plan should make the built level use the dusk sky material in place of the default sky.

Today the test ThePlansSkySettingChoosesTheSkyMaterial checks three cases. An empty setting and `sky farbox` both give textures/p/sky and leave out textures/p/clouds, and `sky clouds` gives textures/p/clouds and leaves out textures/p/sky. The material name seems to come from the plan's name plus a per-sky suffix. So adding dusk probably means the plan parser must accept `dusk` as a sky value, and the level builder must map it to a `dusk` material name under the plan's texture prefix. The parsing and material selection code both still need a look to confirm where that mapping lives.

I will extend the existing table-driven test rather than write a separate one, since the loop already builds the level and collects material names. The new case pins down two things. With `sky dusk`, textures/p/dusk is among the level's materials. The default textures/p/sky must be absent, which catches a build that adds dusk without replacing the default sky.